The debug console can only be opened by pressing Ctrl+Insert while the pointer is over the first status bar panel, which nobody finds by chance. Users need a visible way to open it: an item in the Controls menu with its own keyboard shortcut, Ctrl+Shift+D, that works wherever the pointer is.

Right now DebugHotKey maps the cursor's position into StatusBar coordinates and shows and raises m_windows.Debug only when the pointer lies inside the first panel's bounds. That is the only route to the console, so it is effectively hidden. I want a "Debug console" action at the end of the Controls menu, after a separator, with Ctrl+Shift+D as its shortcut. MainMenus needs a QAction pointer member for it next to the serial-port members, and buildControls creates it after buildSerialPort.

I don't want the menu path to copy the show/raise code, so I'll move that into a showDebugConsole method. It returns early when there is no Debug window and also calls activateWindow so the console takes focus. DebugHotKey keeps its position check and calls the new method, and Initialise connects the action's triggered signal to it. The existing test should also check the action's shortcut and that triggering it makes the console visible no matter where the pointer is.